On first start, the check that decides whether to run the setup assistant reads the database file in one plain attempt. If the file is briefly unreadable or only partly written, a healthy database can be reported as damaged or the assistant can start needlessly. The check should read the file reliably before judging it.

RunFirstStartAssistantIfNew checks whether the database file exists and, if it does, reads it with hub.os.files.ReadAll. When that read returns nothing, or ClassifyDatabase does not call the bytes Sound, it goes on to ReportDatabaseProblem. So a single failed or incomplete read, perhaps because another writer still holds the file, becomes a database-problem message to the user. I want the read to go through a helper that takes both the file system and hub.os.clock, so it can retry or wait for the file to settle. Passing the clock in makes the waiting testable with a fake clock. Probably other places that read the database should use the same helper rather than each building their own retry loop, but that still needs a look.

The exists check, the ReadA1 early return and the classification stay as they are. Only the source of bytes changes. A test should pin down three cases. A file that fails the first read but succeeds later is treated as sound and no problem is reported. A file that never becomes readable still reports the problem. A missing file does not trigger a read at all.